The headless-Chromium tests only drive the automation browser on its own. Nothing checks the main window's connection to that browser against a real Chromium. That connection covers loading the browser from the chosen settings, passing its events to the trace log, following full screen, asking the user what to do when the browser dies, and asking when it fails to load. Those paths are where users meet message boxes and restarts. I want them covered with real processes and scripted answers, so a regression shows up in the test run and not at a user's desk.

The test class has a startBrowser helper that makes an AutomationBrowser, points it at the temporary profile and records its pid. A separate test checks that a missing program fails with CannotStart and then NotStarted. The shared-process test starts two bare AutomationBrowsers and checks that they share one process until it dies. The main window never uses a bare second AutomationBrowser, though. It gets one through its connection, and that path is not exercised anywhere.

So I want the second window in the shared-process test to come from the connection itself. The test builds the connection with options as they are left after choosing the automation browser: AutoMode 2, AutoDDEapp "IEXPLORE", AutoDDEexe "IExplore.exe". It calls load_Browser with UseOLE set, then checks that the instance shares the first window's pid and that no prompt appeared. I could keep two bare browsers and test the connection in its own test. Sharing one process is exactly the main-window situation, though, so I reuse the same run. That run also lets me check three more things: that "DocumentComplete: " plus the URL and "BeforeNav2" reach the captured trace, that setFullScreen on the instance sets the connection's FullScreenOn, and that closing the first window leaves the second working. The test renames to windowsShareOneBrowserUntilItDies, and startBrowser goes away because only drivesOneWindow would still use it.

After the browser has been quit, the termination counter gets pinned. Twenty calls to BrowserTerminate increment the qint16 counter to 20 and show nothing. The 21st resets it to 0 and shows "The browser Pagewheel was using has terminated.\r\nTo restart browser press Yes." On No it emits stopRequested exactly once. With the counter set back to 20, a Yes on the 21st call starts a new instance that differs from the old one. Busy on that instance then returns error 0. unload_browser must clear the instance, and the process must exit or signal OnQuit.

Failures move into failuresAskWhatToDo, which starts with the old missing-program checks. LoadIE with lowercase "iexplore" must fail and log only "LOAD IE: unknown app: iexplore". Pointing the connection at a nonexistent program and calling load_Browser must show two prompts in order: the loading error, then the question about continuing. If the answer is Yes, no closeRequested is emitted and Options.Changed stays true. If it is No, closeRequested fires once and Changed is cleared, so no settings question follows. With both OLE and DDE off, load succeeds. The notifier's BrowserTerminate then asks "Restart browser?" with its own text, and No leaves no instance.

To support all this, init creates a LogCapture in a temporary folder, sets modMain::TraceMode, installs ScriptedPrompts and resets the options. cleanup tears these down in reverse order and removes DebugFile.txt so the next test starts with an empty log. The connection probably has to let the test set the profile folder and the browser program, and expose its instance and notifier. I still need to check what it offers today. BrowserConnection::first() must return the new connection, so the test checks that before loading.

Some edge cases need care. The counter is a reference parameter, so the test must read it back after each call. Prompt answers are queued before the call that shows them, and cleared between scenarios so leftovers don't leak. Pids of every started process except the one a Yes starts, including the restart, go into m_pids so cleanup waits for them to exit. Waits on the trace and FullScreenOn use QTRY with timeouts because the events arrive asynchronously.